When the screen is resized down to one column, a double-width line (DECDWL) ends up zero columns wide in libvterm. libvterm then clamps the cursor to column -1, which breaks cursor reporting and anything that indexes the grid by cursor position. Even the narrowest size a window can ask for should leave a usable line with the cursor on it.

Right now `VtermAdapter::clamped` clamps columns to between 1 and `kMaxCols`, so a resize to 0 x 0 gives a 1 x 1 screen. On a one-column grid, a line set to double width by ESC # 6 has half as many columns, which rounds down to zero. libvterm then clamps the cursor into an empty range and leaves it at column -1. I could try to guard the cursor value after each feed or patch the double-width handling. But the simplest fix is to never hand libvterm a width where this can happen, so I'm raising the floor to two columns. With two, a double-width line is one column wide and the cursor stays at column 0. The cell-count cap still divides by `s.cols`, which is now at least 2, so that path is unaffected.

The floor goes in a `kMinCols` constant next to the other limits, with a comment explaining why. The header's size note needs to say 1 row x 2 columns. The existing resize test should now expect 2 columns after `resize(0, 0)`. It should also feed a double-width line, home the cursor, set a tab stop and print a character, then check that the cursor column is 0 and not negative.